In the test where a download cut into segments resumes into the same video, the check that the resumed file matches the uninterrupted one sits on one overlong line, unlike the project's formatting. It should be wrapped to fit, with no behaviour change.

The test SegmentsCutOnceResumeIntoTheSameVideo runs Get into the cut folder and then, in one statement, compares ReadFileBytes of the video under cut with the one under whole. Both JoinPath calls sit on a single line, which runs well past the width the rest of the file keeps to. Other code that changes alongside this gets the same treatment: a one-line function body is broken out and an access specifier is re-indented. So this is probably one pass of the project's formatter settings, not a hand-picked style.

I will break the EXPECT_EQ after its first argument and align the second under it, which is what the formatter produces. I considered pulling the two byte reads into named locals, but that would change the test's shape for a purely cosmetic fix. The assertion and the later count of ranged /flv/ requests stay exactly as they are. No new test is needed; the existing one should pass unchanged, and the formatter should leave the file alone afterwards.